The shared editor state still uses its old German Hungarian-notation field names: intDatensaetze, intCursorPos and intLetzteTaste. These make the tests and code hard to read for anyone new to the project. The fields should have plain English names that say what each holds, and behaviour must not change.

The state object that the main window fixture exposes as f.state keeps three counters. intDatensaetze is the record count behind the "N Datensätze" label. intCursorPos is the caret position that is remembered and restored by the save buttons. intLetzteTaste is the last accepted key. The names mix a type prefix with German words. The state appears to live in a header named mdlVariablen, and at least one test includes it. I'm renaming the fields to recordCount, rememberedCaret and lastKey. "rememberedCaret" says plainly that this is the memory, not the live caret, which the caret-memory tests depend on. I'm also moving the state into a header named after what it holds, EditorState.

This is a pure rename. Every test that reads these fields has to follow, including the record-check test here, where the count of 6 and the caret comparison stay exactly as they are. The dialog's InitDir moves to initialFolder in the same sweep. The production code that writes these fields still needs a look so that nothing keeps the old names. The existing assertions are enough to pin the behaviour down.